When a caller asks for the named style index without passing a range, it should report the named style of the document's current selection. It should look first at the character styling: if one named style covers the whole selection, that style's index is the answer. If not, it should look at the paragraph styling. If neither side is uniform, the result should be 0. This lets UI code, such as a style picker, show the right entry for whatever the user has selected without first building a range. The tests for this need a fixture that can set text and a selection.

The named-style tests use a DocumentFixture. Their SetUp sets `globals->ctl_chars[0]` to 13 so that "\r" acts as the paragraph break. That fixture gives me no easy way to fill the document with text or to set the current selection, and both are needed to cover the case where `lmGetNamedStyleIndex` gets `nullptr`. `EditTestFixture.h` probably already has an edit fixture with `SetText` and `Select`. I will base NamedStylesTest on it and drop the local SetUp, on the assumption that this fixture sets the control character itself. I still need to check that. The TearDown that disposes `global` stays.

With a null range, the lookup should take the current selection and apply the rule described in the task. My test builds "one\rtwo\r" with two paragraphs. "Quote" (size plus indent) goes on the first paragraph and "Plain" on the second, so they get indices 1 and 2. A selection inside one paragraph should give that paragraph's index. A selection from 2 to 6 crosses the break, so both the character side and the paragraph side differ, and the answer should be 0. I loop over these cases with a SCOPED_TRACE so a failure names the row.

The subtle case is a style that is only a paragraph style. "Wide" has no character part and should get index 3. After I apply it to the whole text, the characters across 2..6 probably still carry Quote on one side and Plain on the other. The character side is therefore still mixed, and the lookup has to fall through to the paragraph side, where Wide now covers everything. The test should therefore expect 3 there. This pins down that a mixed character side hands the decision to the paragraph side.